Opening a screen with the SDL renderer at 800 x 600 can return no screen and never try to create the renderer, if the status object passed in still holds a size error from an earlier call. Choosing SDL at the standard size should always attempt it.

Today OpenScreen only calls CreateGlBackend when the choice is Gl, but the check that gives up early runs on every path. It bails out when the size is not standard or when status->error is BadSize. On the SDL path a non-standard size has already been rejected, so only the BadSize test can trigger. At that point status has not been written in this call, so a caller that reuses a status from a failed Gl attempt gets nullptr back without CreateSdlRendererBackend ever running. I clear status before picking a backend and move the give-up check inside the Gl branch, with a comment, so it only reads status that CreateGlBackend has just set. Either fix alone would probably do it. Doing both makes the intent plain and keeps stale values out. Gl still falls back to the SDL renderer when its driver fails at the standard size for any reason other than BadSize.

A test should pass in a status already set to BadSize, choose SDL at 800 x 600, and expect a screen with a clear status. A second test should make Gl fail at a non-standard size and expect nullptr with Gl's error, and no fallback.